Quitting lumadesk, or ending the desktop session, can hang indefinitely while the program puts back displays it took off the desktop, if the display configuration service has stopped answering. The restore should give up after a bounded time, so that quitting and logout or shutdown are never held up.

The platform interface this header declares can take displays off the desktop and put them back, but callers cannot bound how long that takes. On Linux, the output configuration backends (Mutter's DisplayConfig, X11 RandR) are being given a deadline-aware applyWithin, and the window server's transactions get a stored deadline. Something at the platform level has to let the tray program set that deadline, without the program knowing which window server it is talking to. So I am adding a virtual limitDisplayConfigurationTime(Deadline) with an empty default, because platforms whose changes are immediate have nothing to limit. The Linux platform forwards it to its window server.

The deadline stays in force until an unset Deadline lifts it. That matters for a logout that gets cancelled: later changes must not keep failing against an expired limit. The program sets the limit on aboutToQuit, connected before the app's own handler, and again before the session ends.

Tests should pin down three things. A restore against an unresponsive backend fails once the deadline passes. An unset deadline brings back unbounded behaviour. And the default override does nothing.